When a bring-up fails because of the serial number, and not because of a step on the board, its result does not say so. If no serial number could be reserved, or the bring-up was interrupted while one was being chosen, the result carries only the last step's summary. That is the flash, which passed, so nothing reports where or why the bring-up failed, and the decision to retry reads the wrong cause. The same happens when the bring-up cannot be put on record at the end. Every result should state where it ended and why it did not pass.

Today `BringUpMachine::record` stores the outcome, the last `JobSummary` and a message. Everything downstream that asks why a try failed reads `result_.last.cause`. In `endKept` that includes `curable(...)`, which decides on another try, and the `lineGone` check. This works when a board step fails, because that step's summary carries the cause. But three paths record against a summary that did not fail. In `interrupt` and `serialChosen`, `flash_` is passed as `last`. In `stepEnded`, a step that passed but was interrupted before its serial was chosen is passed. Each time the cause comes from a step that succeeded, so the real reason is lost. Probably it shows as no cause at all.

I want the result to carry its own `step` and `cause`, beside `last`. By default they are the last step's, and the bring-up can override them when the failure is its own. I could invent a fake `JobSummary` with a serial step and a cause. That would make `last` lie about the step the board actually ran, and `last` is documented as "the step it ended with". A separate pair keeps `last` truthful. So `record` gets an optional `std::pair<Step, FailureCause>` that defaults to nullopt. The header documents it as "where and why it failed, unless the bring-up itself says otherwise". The three serial paths pass `Step::Serial` with `FailureCause::Interrupted` or `FailureCause::NoSerial`. Every other call keeps its present form and falls back to `last.step` and `last.cause` through `value_or`.

There are edge cases. `beginTry` must reset `step` and `cause` to `None`, or a retry could inherit the previous try's reason. When `result_.alreadyPassed` is set, `record` already turns the outcome into `Interrupted` and takes the step's message. I clear the cause there as well, since the board passed before and nothing failed. The step still says where it ended. When keeping the record fails in `endKept`, the outcome becomes `Failed` with a "not on record" message, so the cause should be `FailureCause::Station` to match.

`endKept` then has to read `result_.cause` for both `curable` and `lineGone`. Otherwise the new field is written but never used. This changes behaviour. A no-serial failure now goes through `curable(FailureCause::NoSerial)` instead of the flash's cause. Whether a try may be repeated after no serial could be reserved depends on what `curable` says for `NoSerial` and `Interrupted`, and that still needs a look. A failure that did come from a step gives the same cause as before, so those retries should not move. The header needs `<optional>` and `<utility>`, and the source file needs `<tuple>` for `std::tie` and `<utility>`. Other code that reads `result.last.cause` to report failures should probably move to the new fields, and I should search for it.

Tests should pin these cases down. A failed serial reservation reports `Step::Serial` with `NoSerial`. An interrupt during serial choice, or just before it, reports `Step::Serial` with `Interrupted`. An ordinary failed step reports its own step and cause. A board that had already passed reports cause `None`. A failure to keep the record reports `Station`. A retry starts with the fields cleared. Tests should also check that the retry and line-lost decisions follow the new cause.